The ReleaseEips test fixture and other mode tests each carry their own copy of the code that runs trelmark with a YAML file plus extra arguments, and of the code that reads the main log. This duplication should go, so that every fixture runs and reads logs the same way.

Today ReleaseEips::run builds an argument vector of "--yaml_file" and yaml_, appends the extra arguments and calls testing::runTrelmark. mainLog reads root()/out/log/trelmark.log and returns "" when the file is absent. PrepareAzAffinity has the same two bodies, differing only in that it normalizes the log text with the scene. As more mode tests, such as the new interruption matrix, are added, these copies will multiply and drift. So I am moving both into the shared test helpers beside runTrelmark: a runYaml(root, yaml, extra) and a mainLogOf(root). That header then needs package/files.h for pathExists and readFile.

I am keeping thin member wrappers rather than changing every call site. The tests keep calling run() and mainLog(), and only the bodies delegate, which keeps this change small. The wrappers have to stay behaviorally identical. That means ReleaseEips must still return the raw log with no normalization, while PrepareAzAffinity wraps mainLogOf in testing::normalized. The empty string before the first run must stay the same as well, since failure messages concatenate it. The extra vector is moved into runYaml. The existing tests already pin the argument order and the log contents, so no new test is needed.